The tool box's width is fixed at 273 pixels. That can be too narrow to show the coordinate grid's three columns beside its scroll bar. The default width should come from what the grid actually needs. The tests that check the fresh layout and the settings written anew should expect that default rather than the old fixed number.

These tests currently hard-code 273 in two places. ExpectDesignSizes checks Form->ToolBoxSize(), and the unusable-settings test reads "View/ToolBoxSize" back from the rewritten ini file. The main window is getting its tool box default from the coordinate grid's needs: the index column, two value columns and the scroll bar. That value may vary with style or font, so a literal would tie the tests to one machine. I compare against Form->DefaultToolBoxSize() and, for the ini, its QString::number form. That keeps one source of truth. The other option, recomputing the width in the test, would duplicate the window's arithmetic.

SeriesListSize and ZoomSize keep their fixed values, 153 and 128. Elsewhere, the layout test pins down what the default must satisfy. It should be at least 273, and the grid's viewport should fit IndexColumnWidth plus two ValueColumnWidths. With those checks in place, these two comparisons only need to follow the default.